At startup the game builds the next-level window, the Open and Save dialogs and the end window before the first frame, which delays the first draw. These should be created only when first opened. The starting directory should still be the one opened at startup, not reopened later.

Right now the base dialog constructor Tfenetre_des_emplacements takes the starting directory as a path and calls parties_du_dossier itself to build logique_. That only worked because the dialogs were created at startup. Once they are created lazily, on first opening, a path resolved at that moment could point to a directory that has since been renamed or replaced. So the constructor should take an already-opened std::unique_ptr<support_des_parties> and move it into logique_. fenetres_du_jeu opens the directory twice at startup, once for Open and once for Save, and keeps both until the factory lambdas consume them. With that, this file no longer needs the fichier_des_parties include, and the header needs <memory>.

The derived Open and Save constructors probably need the same signature change; I still have to check them. Each of the Open and Save factories moves its handle out, so it must run only once. That depends on the principale's accessors caching what they create, which also needs checking. A test should confirm that the dialogs do not exist right after startup and appear on the first accessor call. A second call should return the same pointer. A dialog opened after the directory has been renamed should still list the original contents.